Escape should close every window the feature-window host shows, whether the key is pressed in the window's field or on the window itself. Today this is left to each view, so some windows close on Escape and others do not. Some content gives Escape its own meaning; the welcome screen, for instance, treats it as "Not now". The host must leave such content alone. Escape pressed with a modifier such as Shift should not close anything. The aim is one consistent, predictable way to dismiss any hosted window from the keyboard.

FeatureWindow hosts a view built by a builder. The builder receives a CloseAction, and the host exposes window() and content(). Closing a view hides the window, clears content(), and deletes the widget later. Escape handling probably lives in the individual views today. The quick command view's key handling and shortcut pieces are going away, and the welcome screen now sits inside the shared host as an OnboardingView. So the host has to provide Escape itself, or those windows stop responding to it.

I could attach a window-wide Escape shortcut, but a shortcut fires ahead of the focused widget. It would take the key from content that wants Escape for itself, like the welcome's "Not now". Instead, the host should act only on an Escape key press that the content did not accept. A key event the focused widget ignores travels up to its parents, so a field that accepts Escape in keyPressEvent stops it before it reaches the host. The host should also require that no modifier is held, so Shift+Escape stays free. Pressing Escape directly on the window, with nothing focused inside it, must close it too. Closing goes through the same path as the CloseAction, so content() becomes null and the widget is deleted later, as it is for any other close.

The test is a table with four rows: Escape from the field, Escape from the window, Escape with Shift from the field, and Escape on a field that accepts the key itself. For that last row I add a small QLineEdit subclass that accepts Escape and passes every other key to QLineEdit. Each row checks that the window's visibility and whether content() is null match the expected outcome. Each row then runs the deferred deletes, so no leftovers spill into the next row.